On Linux systems with no D-Bus session bus, for example a bare X session, a container or a minimal desktop, the keychain-backed secret store still asks the platform keychain for saved secrets at startup. That request can only fail, and the first screen waits for the answer before it appears. Startup should not stall this way. Without a bus, the app should go straight to its fallback behaviour without asking.

Today `KeychainSecretStore::preload` skips the keychain only when there are no keys or when `m_platformAvailable` is already false. Otherwise it sends read jobs to qt6keychain. On Linux every backend, Secret Service or KWallet, is reached over the session bus. With no bus, those jobs fail, but only after the first screen has waited on them. A cheap local check before starting the jobs avoids the wait. A bus is reachable if `DBUS_SESSION_BUS_ADDRESS` is set, or if `XDG_RUNTIME_DIR` is set and a `bus` socket exists inside it. Android also defines Q_OS_LINUX, so it must be excluded, and every other platform should report the store as reachable.

When the check fails I call the existing `platformUnavailable()` and then `finish()`, so the outcome matches a failed job and later reads use the same fallback. An empty `XDG_RUNTIME_DIR` must count as unreachable. A test should set both variables empty and confirm that preload completes immediately with the store marked unavailable. A second test should confirm that a set bus address still lets the jobs run.